Uploading a large raw body to a command that stages it as a temp file means holding the whole body in memory first. Bodies can be up to 500 MiB, so this is wasteful and slow to start. The staging writer should take the body as it arrives, a piece at a time, and write it straight to the temp file. If the body fails part way, because of a read error or the size cap, no partial file should be left behind, and the caller should get the reader's own error text.

Right now write_upload_temp_file and write_staging_file take a std::string_view holding the whole body. A local write_all pushes it to the new file, and any failure becomes "write temp upload: " + cause. The shell is gaining a streamed payload whose source is read in pieces, and dispatch is getting a body_source helper. So staging needs an input that is a pull-style reader (a span in, a byte count out, 0 at the end) rather than a buffer. I'll declare a std::function alias for that reader, plus a fixed piece size of 1 MiB. The copy loop reuses one buffer of that size and uses the shared base::write_all in place of the private one. I'll keep the string_view overload by wrapping the bytes in a small reader_of adapter so existing callers don't change. write_staging_file itself takes only the reader, so the existing symlink and collision test has to switch to reader_of.

The change in failure handling matters most. A read failure is passed up unchanged, so "larger than 500 MiB" reaches the page as it is, and only write or close errors get the "write temp upload: " prefix. On any failure after the file is created, I unlink it by name within the staging dir before returning. Otherwise a half-written upload would sit in staging. A test should feed a body of two and a half pieces. It should check that the file matches the body exactly and that the largest read request equals the piece size. It should then fail the reader after two pieces and check the exact error text, that exactly two pieces were read, and that the staging folder ends up empty.